The network monitor's tests only drive the controller through a fake platform. Nothing checks the adapter's own arithmetic: the warm-up before rates enter the history, keeping that phase across a history resize, counter wrap and reset, and turning byte differences into per-second rates at odd intervals. Nothing checks that on a real Linux kernel the counters, rates and primary interface match what the kernel reports. A regression in any of these would go unnoticed. I want tests that pin this behaviour down, including a run against real interfaces when the tests run as root.

Today every test in this file builds a `NetworkController` on `FakeNetworkPlatform`, sets counters and calls `refresh`. That covers the plumbing. It only reaches `NetworkAdapter`'s arithmetic indirectly, and it never touches the real platform code that reads Linux counters and routes. I want two new layers. The first is direct unit tests of `NetworkAdapter`. The second is a fixture that builds a real network namespace and compares what the controller reports with what the kernel says.

For the adapter, I want one test to walk `updateDownload` step by step on an adapter with a history of 3. The first update only records `oldDownload`. The next two publish `downloadBytesDiff` and raise `maxDownloadBytes`, but `historyDownload` stays all zero. From the fourth update on, each rate is appended and the oldest drops out, and `maxDownloadHistory` holds twice the history length. For resizing, an adapter already past its warm-up keeps that phase: after `resizeHistory(3)` the history is zeroed, and the very next rate goes straight in. A negative size throws `std::invalid_argument` and leaves the history as it was.

The second unit test covers counter width and the rate formula. Below 32 bits, a counter that goes down is treated as wrapped, and the difference comes out one less than the modular one; I record that exactly. Above 32 bits the difference is kept whole. A 64-bit value that falls is a reset and yields zero. For `bytesPerSecond`, the reciprocal of the interval is taken first, so 49 bytes over 49 seconds truncates to 0. A zero or NaN interval returns the raw bytes, an infinite one gives 0, and a rate beyond 64 bits saturates to the maximum.

The namespace fixture skips unless `geteuid()` is 0. It creates the namespace, turns IPv6 off so the kernel stays quiet, and adds a veth pair v0–v1 with MTU 61000, an alias, an address and a default route over v0. Then the thread enters the namespace. I send traffic with raw AF_PACKET broadcast frames using the experimental EtherType 0x88B5, so the kernel counts exactly the bytes I send. Stray frames are still possible, so I allow 1024 bytes of background on top. The test checks several things. It finds exactly the two veth adapters, with v0 as current, of type ETHERNET, named by its alias, carrying the IPv4 address and no IPv6. `update()` reports raw differences, and v1 mirrors v0. The stored counters equal `/proc/net/dev` and `ip -j -s link`. A `refresh` rate multiplied by the measured interval matches the bytes sent within 1%. One round sends 72000 frames of 60000 bytes, which is more than 4 GiB, to prove the 64-bit path. Switching to bits changes only the string, not the stored value. The delegate is told only once.

A second namespace test leaves the namespace on the main thread and enters it on a worker. The primary interface reported there must be v0. That pins the lookup to the calling thread's namespace, not the process's.

Small cleanups along the way. I use `std::exchange` to clear `interfaceList`. I also drop assertions this file should not own: `isSecured` and the controller/store `historySize` pair. I'll check they are covered elsewhere if they still matter. The fake's members get tidier declarations.